A dialog's message text sits in tight lines that use only the font's own line spacing, so longer confirmation messages are hard to read. The message lines should stand 1.4 times the text size apart, including where the text wraps on its own. Explicit line breaks must be kept. The text must show exactly as given and never be read as markup.

Today the themed labels in this header are a plain label that follows the palette and an ElidedLabel that draws one line with an ellipsis. Neither lets me choose the distance between wrapped lines. QLabel wraps with the font's own leading. I could get a different pitch with rich text and a line-height style, but that means reading the message as markup, and a message holding something like "<b>one</b>" must show literally. So I'm adding a QLabel subclass that keeps plain text and word wrap but lays its lines out itself with QTextLayout. Each line is placed at the line index times a pitch of pixel size × lineHeight, and the extra space beyond the line's own height is split evenly above and below it. Newlines become line separators so a line break still starts a new line. A word longer than the width may break anywhere.

Sizing has to agree with painting. heightForWidth runs the same layout inside the contents margins, takes at least one line, and rounds up. sizeHint is the one-line text width capped at about 80 average characters, and the minimum is capped near 12 characters. The size policy must say height-for-width. The dialog still needs to build its message with this label, at 13 px and 1.4. A test should find it there and check that the text is unchanged and the pitch is 13 × 1.4. It should also check that the height is a whole number of pitches covering at least five lines when one long line wraps, and that ink appears in both the first and the last line.